Two main-window tests each set up the window only to check one ICAO behaviour: that an entered ICAO shows in capitals on the "Set … WX" action, and that an unknown ICAO typed into the METAR field is marked red. I want both checked in a single test so the window is set up once.

Right now SetIcaoTextShowsTheIcaoInCapitals takes the window from the MainWindowTest fixture through Window(), calls OnSetTextToolButtonICAO with "eddf", and expects action_Set_ICAO_WX to read "Set EDDF WX". MetarLookUpMarksAnUnknownIcaoRed takes the window again, puts "zzzq" into lineEditMetarICAO, calls OnMetarEnter, expects "ZZZQ", and then goes on to check the red marking. Each test gets its own fixture setup, which probably means building the main window twice for two small checks. Both checks are about how ICAO input is handled, so I'll fold them into one test body that holds a single Aerovane_Pro reference. The test name has to describe both behaviours.

Once merged, the METAR check runs after the action text has already changed. I don't expect the tool button text to affect the METAR line edit or its styling, but I still need to confirm that before relying on it. Both checks use EXPECT_EQ and not ASSERT, so if the capitals check fails the red-marking check still runs and reports on its own. What the test must pin down stays the same: the uppercased action text, the uppercased METAR field, and the red marking for an unknown code.